The repair invariant tests have grown one separate test per repair-fuzzer finding, and three of them share the same shape: take an input text in some table format, repair it while keeping every entry, and check the exact repaired text. Each repeats the same boilerplate, which makes adding the next fuzzer finding noisy and the file harder to scan. I want findings of that shape gathered in one place. Each should keep its explanatory comment, its input, its format and its expected output, and a failure should still show which input broke.

Today the repair invariant tests have three standalone tests for fuzzer findings that all do the same thing: ABinglingSplitMakesNoCodeTheImporterRefuses, AMendedCodeThatIsAlsoTheTextIsKeyedAsWritten and AMendedLineMayLendItsWeightToTheEntryItJoins. Each builds a std::string input, calls repaired_keeping_invariant with a TableFormat, and compares result.text with an expected string. The first is a Bingling case, and the other two are Rime. Two of them sit next to each other. The third comes after ACodeOfOnlyThePinMarkIsListedNotLost. That test checks something different, the kept lines through lines_of(result.kept), so it does not fit the same shape.

I'll fold the three into a single table-driven test, FuzzerFindingsRepairAsExpected. It uses a small local struct holding the input text, the format and the expected repaired text, and one loop calls repaired_keeping_invariant and compares .text. A parameterized gtest suite would also work. For three rows that share one helper, a plain array with SCOPED_TRACE is lighter, and each comment stays right next to its row. The tests that check result.kept or other properties stay separate, because they assert different things and would muddy the table.

For the fields I'll use std::string_view, since the literals are static. Two details follow from that. repaired_keeping_invariant probably takes a std::string or a const std::string&, so I wrap the text in std::string at the call. The comparison with finding.repaired is std::string against std::string_view, and gtest's EXPECT_EQ handles that through operator==. None of the literals contain an embedded NUL, so string_view from a literal loses nothing. The Bingling inputs contain UTF-8 characters like 表 and 人, and those pass through unchanged. I should check that <string_view> is available in the file, either already included or pulled in transitively. Adding the include is the safer choice if it is missing.

SCOPED_TRACE(finding.text) matters here. With one loop, a failure would otherwise only report the mismatched strings. With the trace it also prints which input was being repaired. I'll check that SCOPED_TRACE accepts a string_view. If it only streams values, streaming a string_view works in C++17. I'll also keep the checks as EXPECT_EQ, not ASSERT_EQ, so one bad row does not hide failures in the later rows.

The expectations must stay exactly as they are. "[CODETABLE]\na\t9\nj; 表\nb 人\n[CODETABLEHEADER]" in Bingling repairs to the same text with "b\t人" and a trailing newline. "---\ncolumns:\n-code\n...\nnav\nNav\n" in Rime repairs to "---\ncolumns:\n-code\n...\nnav\n". "---\n...\n产\tU\t8\n产\tu\n" in Rime repairs to "---\n...\n产\tu\t8\n". The comments carry over as row comments, trimmed of "Found by the repair fuzzer" because the test-level comment now says that once. Future findings that check only the repaired text can be added as new rows.